Samplers that need whole random words, such as 32- or 64-bit values, can only get 15-bit draws today and have to stitch them together, which is slow and wasteful. We want a way to take raw bytes from the same draw stream. It must be reproducible under a fixed seed and keep later 15-bit draws consistent. It should also work when a custom source is installed.

Right now the stream only gives out 15-bit draws. With the default source, draw() takes two keystream bytes from the buffer, little-endian, masked to 0x7fff, and draw_slow refills the buffer when it runs dry. With a custom source, each draw is custom() & 0x7fff. I'll add draw_bytes. On the default path it copies keystream straight from g_draw_buffer and refills whenever cursor reaches limit. It wipes the bytes it consumes, as I assume the draw path does. An odd length also consumes one trailing byte, so the following draws stay on byte pairs. With a custom source each byte is the low 8 bits of one custom() call, because I can't tell how the custom source relates to any keystream. Building the bytes from draw() instead would throw away a bit per draw and break the rule that the bytes are the keystream.

The test has to check all of this against chacha20::block_ref. A draw taken first uses bytes 0–1. The bytes from draw_bytes then begin at offset 2. The next draw begins after the skipped padding byte. The length should be 2*1024+3, so it is odd and crosses a refill.